The metafile tests each carry their own copy of the same three test pictures: a plain WMF, a placeable WMF and an EMF, all drawing the same 200x100 picture. The picture tests and the drawing-program tests keep separate copies of this list and can drift apart. The tests should draw from one shared list of kinds. Each suite keeps only its own extra cases on top of that list.

In this file, Kinds() returns a local TKindCase vector with four entries. The first three are the plain WMF, the placeable WMF at 200x100 and 96, and the EMF with bounds {0, 0, 199, 99} in kFrame200x100. These are the same three that the drawing-program test builds in its own Pictures() with its own TPictureCase struct. The fourth, emf_tight_bounds, belongs only here, since it checks that the frame and not the header bounds decides the picture. I'm moving the name/ext/bytes struct and the three common kinds into the shared test header as test::TMetafileCase and test::MetafileKinds(). Kinds() will start from that list and push_back the tight-bounds case, keeping its comment.

I'm not passing a flag or parameter for the extra case, because only this suite needs it. The parameterized fixture and the GetParam() reference switch to the shared type. The drawing-program test loses its Pictures() and uses MetafileKinds() directly, including the [0] index for the plain WMF. Order matters there, so the shared list keeps wmf_plain first. The test names come from the name field, so they should stay the same, and no coverage is lost. It is still worth confirming that every instantiation runs, including emf_tight_bounds.